Renaming a player and turning adapting on or off for a player each open with the same steps. They load the players file, look for the player by id, and fail with the same "no longer in" message when the player is gone. Because that code is written out twice, the two can drift apart in wording or behaviour. I want both to share one path for this, so that any later per-player edit gets the same checks and the same failure message.

Right now `Rename` and `SetAdapting` both call `Load(players)` and return false if it fails. Each then runs its own `std::find_if` over the vector for a matching `Id` and, if nothing matches, returns `Failed("That player is no longer in " + path_ + ".")`. Apart from that they differ only in what they change on the player they find. I'll add a private helper that takes the caller's vector by reference, loads into it, and returns a pointer to the matching element, or nullptr after recording the failure. Returning a pointer, not a copy, matters because both callers change the player in place and then save the whole vector. Taking the vector from the caller keeps it alive for that pointer, and it lets `Rename` still pass the full list to `Refusal`. I chose nullptr over `std::optional` so that "gone" and "unreadable" look the same to the callers, each of which only returns false. The reason is already in `failure_`.

One detail: when `Load` fails, the helper must not call `Failed` again, so the message `Load` set stays in place. The declaration goes next to `Load` in the header, with a comment that says so. The pointer is only good until the vector is resized, and neither caller resizes it. Tests should check that both operations fail with the "no longer in" text for an unknown id, and that they still work on an existing player.